`updateOrder` binds every order-list column itself: type, login, id, opening and closing times, change date, branch, region, placement method, name, amount, currency name, full access and url. The bulk-save code binds the same columns through its own copy of that code. The two lists can drift apart unnoticed. The column binding should exist in one place and be shared, with no change to what gets stored.

Today `updateOrder` binds :Type, :Login, :Id and the list-reply columns one by one. It then binds the detail columns such as :OriginalTitle, :GosID, :FinancingSource, :Information and the guarantees. Another source file has a file-local helper in an anonymous namespace, `bindListColumns`, used by the bulk-save paths. It binds the same set: optionally :Type, then :Login, :Id, the time and date fields, :Branch, :Region, :PlacementMethod, :Name, :Amount, :CurrencyName, :FullAccess and :Url. Because it is file-local, `updateOrder` can't call it, so the list was copied by hand. The copy already differs in order (:CurrencyName sits among the detail bindings here), though not in content.

I'll make the helper a private static member of `TavrelDataBaseQuery` and declare it in the class header next to `orderFromRow`. Its definition moves out of the anonymous namespace. Then `updateOrder` calls it with `withType` set to true, since UPDATE_ORDER uses :Type, and I drop the now-redundant :CurrencyName binding here. Passing true matters: with false, :Type would go unbound. The New-to-Viewed adjustment stays before the call, so the viewed type is what gets bound.

A test should update a stored order through `updateOrder`, read it back, and check every list column, currency name included. It should also check that a New order comes back as Viewed.